The status test named ReflectsTheLiveState calls the status builder over and over, once for each field it checks. It also checks the same state several times in a row. Along with the other test files being reworked, it should instead set up one rich live state: a profile, key spam targets, auto-clicking, panel hover, a reassignment and a pending continue-undo. Then it should check that a single status string reports all of them together. The behaviour under test should stay the same. The point is a shorter and clearer test that also proves the fields appear together in one snapshot.

Today the test builds a second profile "b" with 7 events and selects it. After that, each step rebuilds the status and searches it for one fragment. It checks the count and restore array with the argument "[\"p\"]", empty and two-entry keySpamTargets, a list of reassign codes, the panelHover/autoClicking/keySpamming run, and finally canUndoContinue. The undo is set up in its own locked block after everything else. So every piece of state is checked in isolation. The test never shows that a status built once carries all of them at the same time.

I'll move the undo setup (g_ContinueUndoProfile = 1 and g_ContinueUndoAfter copied from profiles[1].events) into the existing locked block that adds the profile. I'll keep the comment that undo is offered only for the profile the appending recording went into. Next I set the two key spam targets, isAutoClicking, g_PanelHoverActive and currentReassign = 4. Then I build once with "[\"p\"]" and loop over the expected fragments: the count/restore prefix, the named targets, "reassigning":"keyspamhotkey", and the closing run that ends in "canUndoContinue":true}. Each one streams its text on failure so a miss is easy to spot. Because the last fragment includes the closing brace, it also pins that canUndoContinue is the final member right after keySpamming.

I don't want to fold the empty-targets case or the other reassign codes into that single status, since each needs a different value of the same variable. So after the combined check I zero keySpamTargetCount and check for an empty array. Then I loop over codes 0, 7, 1 and 6. Code 4 drops out of that loop because the combined status already covers it. Those later builds use the default argument, which is fine because they only look at their own member. Leaving isAutoClicking and the undo state set while looping should not affect the reassigning text, though that ordering dependence is worth keeping in mind.

Nothing outside this test needs changing here. The other test files are being tightened in the same spirit, merging related checks into fewer cases.